The QCOM model config accepts file names that point at the model directory itself. Fuzzing found that an empty ctx-bins entry gets joined to the directory and is then read as a file. A name of "." or one ending in "/" slips through the same way. Passing a folder as the config file also opens it, and the failure then surfaces as a generic parse error. Such names should be refused at parse time with the offending key named. A folder should fail as "open failed" rather than being read.

Today the name check on ctx-bins, embedding-bin and the tokenizer path refuses absolute names and names with a ".." component. Those cases give "Failed to parse config: <key>", and for list entries the message includes the index. An empty name, ".", or "sub/" has no ".." and is not absolute, so it passes. Joining it to the model directory yields the directory, or a folder inside it. The stream opens that folder and then fails on the first read. The config parser does the same with its own path: handed a directory, it opens it and only reports the later parse failure.

I want the name rule to mean "names a file inside the model directory", not just "stays inside". That refuses names that resolve to a directory. Separately, opening should check that the path is a regular file before any stream is opened. The MTK side and the LoRA loader probably share such a check, a plain_file_name rule and a regular_file test, so I'd reuse that rather than add a QCOM-only variant. Then a folder is refused at open time and logs "QCOMJsonConfigParser::parseModelConfig() config file <dir> open failed!" instead of the parse failure.

The tests should pin down several things. An empty second ctx-bins entry is refused with index 1 named, which also shows earlier valid entries don't mask it. "." as embedding-bin and "sub/" as the tokenizer path are refused with their keys. The folder-as-config case should expect the exact open-failed line. I'll update the earlier comment and trace text, which describe a folder that opens but cannot be read. Subfolder file names and dotted names must keep passing. The MTK tests cover that for their parser.